The publisher tests do not build or run on Windows. They include the POSIX wait header and read std::system's status with WIFEXITED and WEXITSTATUS. They also build shell commands that assume a Unix shell, with /dev/null and a binary path that has no .exe suffix. The test suite should build and run on Windows as it does on Unix, so the publisher gets checked on every platform we ship. One test cannot be meaningful on Windows, because it creates file names Windows cannot hold. It should be skipped there instead of failing.

Today this file launches zorvath-publish itself in two places. Publish builds a command line from ZORVATH_BIN_DIR, sends stdout and stderr to /dev/null, calls std::system, and decodes the status with the sys/wait.h macros. The Windows-names test does the same, but sends stderr to an errors file and checks for exit code 1. Both the header and the way the status is decoded are POSIX-only, and the shell redirection to /dev/null is too. That is why nothing here compiles or behaves correctly on Windows.

Rather than scatter #ifdefs through this test file, I want one shared helper in the test support code, RunPublisher. It takes the arguments and an optional path for stderr, and returns the exit status. Putting the helper in support means the platform details live in one place and other test files can reuse it. That includes the executable suffix, the null device, and how the status is decoded. Publish then simply forwards to the helper, and the Windows-names test passes its errors path so it can still read what the publisher said. The helper and its build wiring still need to be written and added to the test target. I also need to check whether any other test file runs the publisher the old way.

The refuses_names_windows_cannot_hold_and_says_why test writes files with names Windows itself rejects, so on Windows dir.Write cannot even set up the case. It gets a GTEST_SKIP under _WIN32. On other platforms the test should still pin down three things: exit status 1, the offending file name appearing in stderr, and the reason text appearing in stderr. That shows the helper really captures stderr to the given file, not just the exit code.